The console run tests cover only the most obvious ways input can go wrong. Several behaviours of the command-line converter have no test at all. A file that ends in .png but really holds a bitmap should be refused as "nothing found". A bare file name given with no output folder should convert into the current folder. A gamma value at the edge of its range should be accepted. Paths containing a point, or climbing with "..", should be rejected with the right message, as should out-of-range contrast and gamma values. I want these behaviours checked so they cannot regress without notice.

The existing status-line test runs the converter on an empty folder and compares the output against a literal pair of lines: "Conversion stopped" and the "No input file(s) found" message. The checks table in ChecksStopAtTheFirstErrorLine lists argument strings and the first error line expected for each. Only the missing.bmp and nothere cases touch how input is classified. A file whose name carries a non-bitmap extension gets no coverage, and neither do dotted folder names, extensionless files, ".." paths, or the contrast and gamma bounds.

I want to reuse the "nothing found" output, so I hoist it into a local string and compare both the empty-folder run and the new run against it. The new run uses a real BMP saved as really-a-bitmap.png and expects exit status 1. This pins down that only bitmap extensions are taken, whatever the content. Then a single.bmp passed as a bare name with --gamma=9.99 should exit 0 and produce single.png at 6x5 in the test directory. That covers two things: the default output location, and the upper edge of gamma being accepted.

On the error side, the parser apparently decides file-versus-folder by whether the name contains a point. So "folder.d", an existing folder, must report "Invalid input file", and "noextension", an existing file, must report "Invalid input folder". Paths starting with ".." are reported as "Incorrect" rather than "Invalid", for both input and output. The messages "Incorrect input folder" and "Incorrect output folder" go in as the expected lines. Contrast -101 should fail. Gamma 10 should fail even when a valid brightness comes before it. That shows the gamma check runs and its message is the first error line.

I need fixtures for these cases: a folder.d containing a bitmap and an extensionless BMP file, created at the top of the test. Whether the 9.99 and 10 boundaries match the real gamma range still needs a look in the option parser. I also have to confirm that the current working directory for Run is the test directory, so that single.png lands where IdentifySize expects it.